Every servo-talking step in ServoProgram opens its own route to the port. It reaches the bus itself, and it nests its own jobs, such as following a baud change. Backup, restore and servoctl already run inside a bus job, so this doubling up does not fit. The program should instead do all its reads and writes through the job the caller is already running in. Backup and restore should keep working as they do. Each servo exchange then stays within one job, and the program no longer keeps its own handle on the bus.

Right now BackUpServo and RestoreBackup take a ServoBus. BackUpServo reads the key bytes through bus.Protocol(). Both build a ServoProgram from the bus and the catalogue. Inside the program, Poll reads through a protocol reference it keeps. FollowBaud posts a fresh bus.Run job to change the rate, and RateMayBecome asks bus.Facts(). The servoctl path calls RunOnBus and then builds a ServoProgram from *c.bus inside that job, so the program reaches past the job it already sits in.

I am changing ServoProgram to be built from the catalogue alone. Poll, LoadParameterBytes, WriteValue, FollowBaud and LockedWrite will take the BusAccess of the running job and use access.protocol, access.Facts() and access.SetRate() directly. I could have kept the bus and handed over the access on the side, but then there would still be two ways in and nested jobs would still be possible. Passing the access is simpler and lets the type carry the rule. So BackUpServo and RestoreBackup will take a BusAccess too and pass it along. Their callers will have to open the job themselves, and I need to check each one.

Since the program now works on the live access, the time-out handling also moves into it. A rate change puts the kept base time-out back first, but only when KeepIdleTimeout was set and the base is known. The explicit SetReplyTimeout in LockedWrite goes away.

Tests should pin down a few things. Backup still reports NoTable when MemorySize is 0. Restore still returns false on a poll Timeout. A baud write still moves the port rate and calls the follower, all without opening a second job.